A silent (no-window) run leaves behind the temporary folder that loadUI makes for the UI resources. It stays whether the run ends normally or through a generic error, so every silent run adds another folder under the temp area. The folder should be deleted when the silent view goes away, however the run ended. Separately, a silent run that hits the expired-package screen should exit with that package's error code, not with success.

Today getTempLocation in ViewMediatorBase creates the resources directory once and caches it in gTempLocation. Nothing ever deletes it. The silent view's destructor only destroys the quit event and prints the exit code. I plan to add a base helper, RemoveTempLocation. Under gTempLock it swaps the cached path out, then deletes the directory recursively and logs if that fails. Swapping under the lock means a second call finds an empty path and does nothing. ViewMediatorSilent will call it from its destructor, but only when loadUI ran. I will set a resourcesPrepared_ flag at the start of loadUI, before extraction, so a loadUI that throws partway still cleans up. A view that never loaded the UI should not touch a folder it did not make.

To make the test possible, getTempLocation will log "Resources directory in temp: " followed by the folder. The test reads that line from the log and trims the trailing newline and spaces. It checks the folder sits under the layout's tmp directory and that stat fails on it after the run. It covers both a plain quit and a genericError followed by quit. I am also adding a scripted case: showPackageExpiredScreen then quit should answer cancelClicked and exit with code 125. That pins down that an expired package is not reported as success. The header comment should note that the folder goes with the view.